The per-page result record that a run writes and later reads back has two problems. It stores a `hasImage` flag that adds nothing: the canvas size and the image path already say whether the page has an image. Reading is also too trusting. A width, height or region box value in a damaged or hand-edited record that is huge, fractional or not a number at all is converted to a 32-bit integer with no check. Any value that does not fit, or is not a number, should come back as 0. The redundant flag should be dropped from the page result and from the record.

Today `ResultJson` writes `hasImage` next to `width` and `height`, and `ParseResult` restores it as `json->Integer("hasImage") != 0`. Width and height are read with `json->Integer(...)` and cast with `static_cast<int32_t>`, so a value beyond the 32-bit range is probably truncated or wrapped. Box entries are read from `box[i].number` and cast directly. That skips any check that the item is a number, and a double outside the int32 range turns into undefined behaviour at the cast. Since these records come off disk, I can't count on them being well formed.

I'll add one small local helper that takes a `JsonValue` and returns its number as `int32_t` only if the value is present, is of type `kNumber`, and has `fabs(number) <= INT32_MAX`. Everything else gives 0. I write the test as a negated `<=` so that NaN fails it as well. The magnitude test also turns away INT32_MIN itself, which is an acceptable loss for pixel sizes and box coordinates. Fractions truncate toward zero. An overload taking a reference covers box items. For the top-level fields I go through `Find` rather than `Integer`, because I don't know how `Integer` handles range or type. A single check used in all three places is easier to trust than patching each cast.

Dropping `hasImage` from `PageResult` means every reader of that member needs a look and has to switch to `width`/`height` or `image` instead. Older records that still carry the key should just have it ignored, though the parser's handling of unknown keys is worth confirming. Tests should pin down a round trip through `ResultJson` and `ParseResult`. They should also check that a width like 1e20, a negative value past the limit, and a box entry that is a string or null all parse as 0 while in-range values survive unchanged.